Two things go wrong when importing data. A NUMERIC or DECIMAL value is already held as an exact scaled integer, yet it is bound by first writing it out as decimal text for the server to parse again. Engine error messages also display badly when the connection character set is not UTF-8. The engine quotes names back in that set, but the whole message is decoded as if it were UTF-8. Scaled values should go in exactly as they are. Error text should show the kit's part and the engine's part each in its own encoding.

For a scaled column, the import code parses the text into an int64 at the column's scale. It then turns that integer back into text with scaledDecimalText and binds it with Set(string). That adds a string round trip on every numeric field. I am adding a virtual SetScaled(parameter, int64_t) to the statement interface, plus the override in the implementation. It accepts only SQL_SHORT, SQL_LONG and SQL_INT64 parameters and treats the value as already carrying the column's scale, so it does no rescaling. The caller has to have parsed at that same scale, which parseScaledText does. A value outside the column's storage range throws, and so does a parameter of any other type. The test should cover 32767 accepted and 32768 refused for smallint storage, 2^31 refused for integer storage, int64 minimum accepted for bigint storage, a varchar parameter refused, and the stored text read back.

For errors, SQLException builds its text as the context, then the "\nEngine Message :\n" marker (18 characters), then the engine lines. The caller currently decodes all of it as UTF-8 and falls back to 8-bit data. I could search the text for the marker, but the engine's own lines might contain it. Recording the offset at construction leaves what() unchanged and lets the caller decode the context as UTF-8 and the rest in the connection set. That decoding probably goes in the new ServerText code, which still needs checking.